Today the template-opening helpers, QVDocument and QVDocumentForAllFields, always open the PDF through the calling thread's own PDF context. The merge engine wants each of its threads to open the template and its records in a context it picks for that thread. Callers need a way to pass the context explicitly, and existing callers that pass none should behave exactly as before.

Both helpers call PDFDocument::initWithData(bytes), which falls back to PDFContext::ofThisThread(). That context holds the cache of parsed templates and remembered outputs. The merge run wants to give each worker a context from its own set (run.contexts->ofThisThread()), so templateDocumentOf and buildRecord must be able to name the context. The helpers give no way to do that. The PDF layer now has initWithData(bytes, context), so the fix is to mirror that. I will add an overload of each helper that takes a qvpdf::PDFContext&, and have the old signature forward with PDFContext::ofThisThread(). That keeps callers that pass no context unchanged. I prefer this over adding a defaulted pointer parameter, which would fit poorly beside the defaulted QVError* and would let a null context slip through.

The checks stay exactly as they are: encrypted, zero-page or unreadable documents still fail with "De PDF is ongeldig, leeg of beveiligd.", and the broad rule's password and permission messages are unchanged. Only where the bytes are parsed and cached changes. In the header I also mark these functions [[nodiscard]]. A test should open the same bytes through two distinct contexts and check that both succeed. It should also confirm the error texts come out the same through both overloads.